There is no way to stop sending at once. A character already handed to the keyer still goes out, and the queued text keeps waiting to be keyed. Turning transmit off can also drop the TX line while a character is still being keyed. An operator needs a stop that does three things. It ends cleanly after the element on the air. It takes back whatever is queued for sending. It never cuts the PTT under the key.

Today FeedKeyer sets the TX port on itself when a key press starts transmission, and then calls SetTxButton and ApplyTx. Fill writes straight into engine_.mailbox. The TX off path sets the port to zero. So the line's state is owned in several places, and nothing ties it to what the keyer is doing. The fix is for the window side to go through the engine. Fill uses engine_.HandOver, so a character handed over while the line is on keeps it on until it is keyed. FeedKeyer stops setting the port and leaves that to ApplyTx, which should switch the line on after Transmitting. I also add StopSending on the queue, reached from TxControl. I prefer this to poking the mailbox or ports from the queue, because the keyer thread also touches that state, and the ordering belongs in one place.

StopSending asks the engine to withdraw the waiting code and stop after the current element. It tells marks_ the handed code was withdrawn only when one was actually taken back. Then it deletes all unsent text from the input document and keeps the queue event marks. It walks from the end so that earlier positions stay valid, and does it in one edit block. It clears undo afterwards so the deleted text cannot come back. The keyer test should stop at several points inside a multi-element character. It should check that only whole dashes were keyed, that the echo matches what went out, and that TX drops no earlier than the last key-up. It should also check that the next character is keyed whole afterwards.